Several Windows-side source files have lines that break the project's formatting style. Some run past the line limit, and some wrap in ways the formatter would not choose. The sources should match the project's formatter output again, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In pinEntry, the CreateFileW call is wrapped with its arguments aligned far to the right under the opening parenthesis, across three lines. The formatter instead breaks right after CreateFileW( and puts all the arguments on one indented continuation line that fits within the limit. The same kind of drift appears elsewhere. A long if in listExtendedFolder keeps its assignment on one line. takesNoFlags is a one-line function body. A ternary in expandWildcards breaks right after the equals sign. Each of these needs to be rewrapped the way the formatter would write it.

I am only reformatting, not touching logic. The arguments, flags, casts and the early return on an invalid pin stay exactly as they are, so nothing new needs a test. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged. Other files probably have the same drift and are worth a look with the same tool.